Two problems in the HackRF stream test helpers. The receive helper reads float samples and multiplies them back into bytes, so every byte-exact receive check depends on the float scaling. The pattern check re-derives the emulated board's receive pattern by hand, a second copy that can drift from the simulator's. Receive checks should compare the bytes exactly as the board sent them, using the simulator's own notion of the pattern. Ring-end wraparound is only covered for transmit and should be covered for receive as well, with the shared transmit helpers available to every stream test.

Right now `receiveBytes` fills a buffer of 65536 `std::complex<float>` through `readSamples` or a caller's `read`. It turns each sample back into two bytes by multiplying by 128 and casting through `int8_t`. So a receive test that claims to see "the bytes as the board sent them" really sees bytes rebuilt from the float conversion. That only holds while the conversion is exactly I/128, Q/128, and float reads get exercised by accident in tests that are about stream order. `streamPositionOf` rebuilds the board's pattern itself: it decodes the first four bytes as a little-endian word, then checks every byte against byte p % 4 of p / 4. That is a second definition of a pattern the simulator already owns.

I'll have `receiveBytes` read native samples straight into a byte vector sized to the request. It tracks a `filled` count, asks for at most 65536 samples or half the remaining bytes, and adds two bytes per returned sample. At the end it resizes to what actually arrived, so a stream that ends or reports an error still returns a short, honest result. The optional `read` hook changes to take `std::uint8_t*`. Every caller that times its reads through that hook has to switch to a native read with the new signature, and I need to find them all. Once nothing here uses floats, the `<complex>` include can go.

For the pattern, I'll feed the bytes to `sim::usb::PatternFollower` with `ReceivePattern::hackRf`. Matching means no breaks and as many steps as there are whole 4-byte words. I prefer this to keeping the hand loop because the simulator's follower is what the emulated board is built from, so the test can't disagree with it silently. The start position is still decoded from the first word, times four. The minimum length rises from 4 bytes to 8, because a single word can't show that steps follow on. A tail that isn't a whole word probably doesn't count as a step, so I should check how the follower treats it.

The neighbouring tests change with this. The transmit test that straddles the ring's end moves into the stress suite and becomes parameterised over both directions, with float and native calls alternating over odd sample counts. For receive, it delivers bytes, reads them back native or as floats, and expects zero dropped bytes. For that, `startTransmitting`, `pull` and `lastResult` move from the transmit fixture into `HackRfStreamTest`, and `openBoard` gains a variant argument so the failure test can open its board through the fixture.

The tests should pin down a few things. Receive reads return byte-for-byte what was delivered. `streamPositionOf` rejects any break and anything shorter than two words. Both directions carry every byte exactly once across more than two ring lengths.